Every staged file gets its owner, group and permission bits set, even when it already has exactly the ones wanted. In the usual case the new file already matches, so those calls are wasted work. When nothing would change, skipping them would be cheaper.

Today StagedFile::SetOwnership always calls fchown on m_fd, and ignores EPERM. Its comment says the owner is set first because changing the owner clears set-user-ID bits, which the later mode change restores. For a freshly staged file the owner, group and mode usually already match the requested ones, so both system calls change nothing. A single fstat costs less than the changes it would avoid.

I'll fstat the descriptor first. I return Success early only if fstat succeeds, st_uid equals owner, st_gid equals group, and the permission bits masked with 07777 match the requested mode masked the same way. The mask covers setuid, setgid and sticky, so a file missing a special bit still goes through the full path. If fstat fails, or anything differs, the existing fchown-then-fchmod sequence runs as it does now. A test should pin down that a matching file reports success, and that a file differing only in the setuid bit still gets that bit set.